Our message boxes sometimes show a text as formatted markup instead of as written. When a warning, error or yes/no question holds outside words that look like tags, such as a printer name or a system's reason, the user sees altered text. Every box should show its text literally.

Each of warning, error and the yes/no question builds a QMessageBox and leaves its text format at Qt's default. That default guesses from the text whether it is rich text. Our texts embed printer names, job details, device paths and system reasons. One that happens to look like markup gets rendered, so characters vanish or turn into formatting. Escaping at every caller would not help: the guess might then treat the escaped text as plain and show the entities. Calling setTextFormat(Qt::PlainText) on each box removes the guess entirely.

Tooltips have no such setting, which is why they are handled separately. Plain text keeps newlines as line breaks. Any caller that deliberately passes markup would now show the tags, so the callers still need a look. A test should pin down that a box given "<b>x</b>" displays those characters literally.